When a program writing the My Stations file is killed partway through a save, its temporary file stays next to the real file forever. Nothing ever cleans these up, so they pile up in the data folder. Reading the file should remove the temporaries left by writers that are gone. It must not touch one that a still-running writer has open.

CAtomicFile::Write writes the bytes to a temporary beside the target, renames it over the target and syncs the folder. If the writer dies first, the temporary stays behind and nobody looks at it again. The temporaries are named after the target, then the writer's pid and a counter, ending in ".tmp". So I can tell a leftover from a live one by asking whether that pid still exists. kill with signal 0 reports ESRCH when no such process exists. Removing by age alone could delete a slow writer's file mid-save. I only remove when the error is exactly ESRCH, so a pid I'm merely not permitted to signal is left alone.

I match on the "<name>." prefix and the ".tmp" suffix and require the name to be longer than both together. I then parse the pid with strtol and skip anything that does not give a positive pid. Errors from directory_iterator and remove go into an error_code, so a missing folder or a failed remove doesn't throw. CMyStationsFile::Read calls this before reading whenever a path is given. The test should leave one temp file under an unlikely pid and one under the test's own pid. After a save and a read, the first should be gone and the second still present.